When a modal box is open, the scene's fixed-step ticking should stop. Once the box closes, the scene should not try to catch up on the time that passed, because a burst of catch-up ticks makes the scene jump. Callers need a way to pause and resume the tick source.

Right now TickSource's QTimer fires every kPollMilliseconds, and each timeout calls ticker_.Poll(). Poll counts how many whole steps have passed since last_tick_ns_ and delivers all of them. Nothing can pause this. The scene keeps ticking while a modal box is open, and if the event loop stalls, every step for that gap arrives at once afterwards. What I want is a paused flag on TickSource with SetPaused and Paused. I also want a Skip on FixedStepTicker that sets last_tick_ns_ to clock_().

While paused, each timeout calls Skip instead of Poll. The base therefore keeps moving forward, and on resume only the time since the last timeout counts. I keep the timer running rather than stopping it. That way the ticker's base stays current without hooking the pause transition.

Skip also throws away a partial step that had built up before the pause, which is fine. The test should check two things. After a long gap followed by Skip, Poll returns 0. One more full step after that gives exactly 1.